The orders window's destination correction works on a per-connection temporary table, and the dataset that edits it has to write to exactly that table. Today a dataset's update table is quoted as one identifier, so a schema-qualified name such as "pg_temp.temp_cordest" becomes a single quoted name with a dot in it. Inserts, updates and deletes then fail, or hit the wrong table. Datasets need to accept a schema-qualified update table for post and remove, so the correction grid can save its edits.

Right now post() and remove() build their insert, update and delete statements by passing m_updateTable through quoteIdent. That function doubles any embedded double quote and wraps the whole string in one pair of quotes. For a plain name that is correct. For "pg_temp.temp_cordest" it produces one identifier whose name contains a dot, which PostgreSQL does not resolve to the temp schema. I want the name to say pg_temp explicitly so that a same-named shared table can never be picked up by search-path order.

The simplest fix stays local to this file. I add a helper in the anonymous namespace that splits the name on '.', passes each part through quoteIdent, and joins the parts again. All three write paths use it, and the key columns and bind handling do not change. A single-part name comes out exactly as before, so existing tables are unaffected. The weak spot is an identifier that really contains a dot: the helper would split it wrongly. Table names in this program probably never contain a dot, so I accept that, and the header comment on setUpdateTable will say that a schema may be part of the name.

A test should post, update and delete through a dataset whose update table is "pg_temp.temp_cordest". The temp table has to be created on the program's connection first, because the schema-checking tests also need it. The menu tests that used "Comenzi Interne" as a window still to come will need to pick a pending code dynamically once frmCom_int is registered.